In the chart, when a line series and a bar series are shown together, the bars currently get drawn on top of the line whenever the line was added first. Where they overlap, the balance line is hidden behind the spending bars. Lines should always appear over bars, whatever order the series were added in, so the trend stays readable.

Chart::render walks m_series in the order the series were added and creates one drawn series for each visible entry. Qt Charts paints series in the order they sit in the chart, so a bar series added after a line covers that line. The fix is to build the draw order in render itself. I collect pointers to the visible Bar series first, then to the visible Line series, and loop over that list. Within each kind the original order stays. Reordering at render time leaves the caller's m_series and its indices untouched, which is simpler than forcing callers to add series in a particular order. The existing comb path for bar series with more than kMostBars rows is still reached, because the loop body keeps branching on s.kind.

The tests that read drawn->series() by position need updating. In the balance/spending test the bars now sit at index 0 and the line at index 1. In the test that checks each series' top value, the 99999 series now comes first and the 96 series second. These tests should pin down that every bar series comes before every line series in the drawn chart, and that each one keeps its name and colour.